Several test programs each carry a private copy of the same small helpers. One creates a set of files, with their folders, under a directory. The other parses the argument vectors that the argv recorder tool writes. The copies are identical and can drift apart. Any new test that needs either helper has to paste it yet again. These helpers should live once, with the shared test support code, so that every test program uses the same behaviour.

In this input-filter test file, the anonymous namespace defines makeFiles(dir, files). For each relative name it builds dir + '/' + name, makes the containing folder with QDir().mkpath(directoryOfPath(path)), and writes "data" through TestSupport::WriteFile, asserting both steps. The file-list-adding tests have a copy of the same function. Two command tests each have their own recordedRuns, which splits the record on zero bytes, drops the empty field after the last zero, and reads a count followed by that many UTF-8 arguments per run. Since TestSupport already holds ReadFile and WriteFile, the shared header is the natural home, next to them, as MakeFiles and RecordedRuns. Moving them there is better than keeping the copies and syncing them by hand.

In the support file I use QFileInfo(path).absolutePath() instead of directoryOfPath. That keeps the helper free of a dependency on production code, and it still yields the parent folder for nested names like "folder.mkv/x". ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so callers behave the same way they do today. The header needs <initializer_list>, <QList> and <QStringList>. Every call site switches to the TestSupport:: names and the local definitions go away. The existing tests (duplicates, non-UTF-8 names, folder walks, recorded runs) keep exercising both helpers, so they are the check that nothing changed.